When a remote scan over SSH is stopped, or the connection drops, the scanner keeps running on the remote machine, because without a terminal the server does not end it. It should end whenever the connection closes. A connection lost partway through should also be reported as lost, not as a generic SSH failure.

Today TRemoteStream spawns SSH with standard input opened on /dev/null, and the remote command execs the scanner directly. With no terminal, sshd does not signal the remote process when the connection goes away, so a stopped or broken scan leaves ncdu, gdu or spacelens running there. I considered forcing a terminal with -t, but that would mix the scanner's output with terminal handling. Instead I give SSH a pipe as its standard input and never write to it, keeping the write end in a new FInput. On the remote side a watcher reads that input, and when it reaches end of file it kills the scanner. The scanner itself reads /dev/null. Finish closes FInput first, so both a stop and the destructor make the far side quit.

Finish also needs to know whether any data arrived, so TSource::Finish gains a Received count. With it, an SshFailed exit after bytes came in reads as "the connection to <host> was lost". Every caller has to pass the count: the import passes Stream.Received(), the error path and the destructor pass 0. If the second pipe2 fails, the first pipe's ends must be closed. The no-scanner branch now sits in a *) case arm ahead of esac, and it must still exit with NoScannerStatus. A test should pin down the exact RemoteCommand string, the lost-connection message when Received > 0, and that the message stays unchanged when Received is 0.